The main window has a "CopyClassTopicTexts1" menu action, but choosing it does nothing. Users want it to open a dialog that copies topic texts from one class to another. That saves them retyping shared documentation across related classes.

In CreateActions, TfrmQuillmarkAppMain wires each named QAction to its handler. Most go through member slots such as HelpAboutExecute. The class-member creation command is different: a free helper, ConnectCreateClassMemberCommand, takes the action, the main window as parent and the model. The "CopyClassTopicTexts1" action probably exists in the form definition but is never connected, so triggering it has no effect. I'll follow the same pattern as the class-member command. A connect function declared in a new CopyClassTextsDialog header receives Action("CopyClassTopicTexts1"), this and *m_model. That keeps the dialog logic out of the already large main window class, instead of adding another Execute slot there.

Some things still need a look. Action() has to find the name; if it returns null for a missing name, the connect helper should cope with that. The new header, its source and the build file need updating. The dialog probably also has to handle an empty model and a source class that is the same as the target. A test should check that triggering the action opens the dialog, and that confirming it copies the texts into the target class in the model.